Choosing a file name in the save or open dialog can silently pick the wrong file. The program keeps every path as Windows-1252 bytes of at most 259, so a name with Polish or Czech letters, an accent written decomposed as macOS does, or a path that is too long comes back with '?' or cut short. That names a file that does not exist, or one overwritten without the dialog's question. The operator should be told, in their language and with the name as typed, and then be asked again in the same folder. Printing to a PDF with the longest allowed name should also work.

Today FileSelectPopup runs the dialog once and takes the first selected file. Only after that does it add the filter's suffix when missing and switch to native separators. It then hands the result to CopyCp1252 into a 260-byte buffer. Nothing checks whether the name survives that trip. A letter outside Windows-1252 becomes '?', and anything past the buffer is dropped. The caller then opens or writes a path the operator never chose. Worse, the dialog's overwrite question was about the real name, not the mangled one.

My fix is to decide, before accepting, whether the path can be kept. That means it is shorter than 260 characters, and converting it to Windows-1252 and back gives the same string. If it fails, the operator sees a message with the text and the full name as typed, and the same dialog object runs again. So it reopens in the folder it was in. I wrap the existing exec in a loop, and the suffix and separator handling moves inside it. The check has to see the exact path that will be stored: appending ".txt" after the check could push a path over the limit. I also move NoteChosenFolder after the loop, so a refused name never changes the remembered folder.

I considered other approaches. Transliterating or dropping the offending letters would again name a file the operator did not pick. Storing paths as UTF-8 throughout would be the real cure, but every caller keeps Windows-1252 buffers, so that is far too wide a change here. The message text must come from the current language table, so the platform layer cannot hard-code it. I add a setter, SetUnusablePathText, and read the text at the moment the message is shown. The message box code already lives in MessagePopup, so I pull it into a shared ShowMessage. That keeps the message hook path working, with the hook still given Windows-1252 bytes. The demo screenshot tool can then type "Łódź – bieg 2" into the times' save dialog and grab the refusal.

While checking the limits I looked at WritePdf. Its temporary file is "." plus the target name plus ".tmp". With a 255-byte name, the most a file system name allows, that temp name no longer fits, and printing fails. I keep only the first 64 characters of the name in the temp file. The temp file stays beside the target, so the rename is still a plain rename.

The tests should pin the boundaries exactly. The dialog test tries five names. "Zürich 2€.txt" must be accepted, since € is in Windows-1252. "Łódź.txt" and a decomposed "Zu\u0308rich.txt" must be refused. A name sized so the full path is 259 characters is kept, and one character more is refused. For accepted names I expect VAL_NEW_FILE_SELECTED, a path that converts back to the full name, and a single dialog shown. For refused names I expect VAL_NO_FILE_SELECTED and an empty path. The operator should meet the dialog, then "Not kept:\n" plus the full name, then the dialog again in the same folder, which the test cancels. The test answers from a timer through activeModalWidget: it types into the fileNameEdit line edit and accepts, as the Save button would.

The existing tests gain the long-name cases. FileWriteAtomic should accept a 254-byte name under Settings, one that ends in a Windows-1252 byte. Printing now loops over "times.pdf" and a 255-character PDF name. Both must start with "%PDF-". The directory count after the cancelled dialogs rises from 2 to 3, for the extra PDF.